The unsaved-changes mark in the window caption goes stale: after undo, redo or saving it can show the wrong state until something else is recorded. Also, an action that changes several inputs at once should undo as a single named step, without swallowing an edit that was still pending, and closing the window must not trip over the history.

Today PlanVerlauf emits verzeichnet itself, for instance at the end of merkeJetzt. According to its comment the signal also covers undo and redo, but QUndoStack moves its index only after the step has restored its plan. Anything reading the index on that signal, such as the caption's mark, probably sees the old position. Saving changes the clean index without any signal at all. So I connect the stack's indexChanged and cleanChanged to verzeichnet. A push now notifies at least twice, and three times when it leaves the saved plan, which should be harmless for a caption refresh. The catch is destruction: the stack clears itself while it dies and would then signal into a window that is half torn down. A destructor that disconnects the stack from this prevents that, and the header needs the matching declaration.

benenneNaechstenSchritt only renamed whatever got recorded next. Edits that were still pending merged into the named step, and the action's own intermediate states could be recorded on the way. It gets replaced. The new call first records what is pending. It then runs the action with herstellend_ set so nothing records meanwhile, clears vorgemerkt_ so no deferred record fires later, and records once under the given name. Existing callers of the old method need to move over. Tests should check that one undo reverts the whole action, that a prior edit stays a separate step, that the caption mark is right after undoing back to the saved plan, and that destroying the history emits nothing.